When a block or list item is wrapped narrower than the book, the line-joining logic judges every following line by that narrow width. As a result, a new list item that follows a narrow block gets joined onto the previous line. A line set under an item's hanging text gets merged into the item even when it starts a new sentence. Only prose that really continues a sentence should be joined, so that list items and separate sentences stay on their own lines.

Today, when a line is not a fact line, the code drops `reach` to the block's own full width, `pl_block_width` less `kFullLineSlack` percent but never below `pl_never_cut`. It does this whatever kind of line is at hand. So a list mark after a narrowly wrapped paragraph counts as "full" against that narrow width, and the item gets glued onto the previous line. The block-width allowance exists for prose continuing in that block. A list's next item should be measured against the book's width, meaning `FullLineWidth()` as computed first. The fix is to apply the block narrowing only when `cur.kind` is `LineKind::kProse`.

The hang rule is too eager as well. Any prose line whose indent equals `pl_para_hang` after printed lines has `reach` capped at the item's own width, less the slack. That joins a line under the item's text even when it plainly opens a new sentence. I'll require evidence that the sentence goes on: the line opens in lowercase (`cur.lower_start`) or the previous line ended softly (`prev.soft_end`, e.g. a comma). A capitalized line after a full stop then falls back to the ordinary reach and the usual fullness test. I'd rather keep the hang rule with this guard than drop it, since hand-wrapped items that really continue still need to join.

I'll also reword the comments on `pl_block_width` and `pl_para_width` to match these conditions. Tests should pin down three cases. A narrow paragraph followed by a list item keeps the item on its own line. A narrow item continued by a lowercase line, or after a trailing comma, still joins. A capitalized sentence under the hang after a period stays separate unless it would be full by the other widths.